The command line reads and writes only BMP pictures, and there is no way to report what goes wrong with PNG, TIFF or JPEG files. Painters keep their work in those formats. When such a file is broken, uses something we cannot handle, or cannot be written, the user should get a clear French message that names the format and gives the library's reason.

Today the error header has French messages for our own failures, such as InvalidMetafile's "Métafichier incorrect". For BMP these are fixed strings. The new PNG, TIFF and JPEG codecs catch libpng's and libtiff's messages themselves, so nothing is printed and the process does not end, and they need exceptions that carry those messages. I am adding three classes, one per kind of failure: a malformed file, a valid file using a feature we do not support, and a failed write. Each takes the format label (from format_label, e.g. "PNG") and the reason, and builds its text with message_of, following the existing Error pattern.

One class per format would repeat the same code three times, so I pass the format as a parameter. The reason goes inside parentheses, so the message ends in ")". That character sorts below ".", so the error box adds no full stop after it. Tests should check the exact text, for example "Image PNG incorrecte (…)", and check that the displayed form ends in ")" with no added period.